The single-station guard keeps its lock file and local socket in the desktop runtime folder, even though the guard is shared by both roles, the desktop and the service. A service start ends up depending on a folder named for the desktop. The guard's files should live in a runtime folder of their own that belongs to the station, whichever role starts it.

Right now the StationInstanceGuard constructor sets dir_ from DesktopRuntimeDir(). That makes the lock and the socket share the desktop's runtime folder. The header comment says the same thing: one station per program folder, whichever role runs it. So the folder the guard uses should not be tied to the desktop. I will point dir_ at StationRuntimeDir() and update the header comment to say "station runtime folder". Everything else about the guard stays as it is: the canonical-path digest, the takeover of a dead holder's lock, and the refusal of a folder that others may write. I still need to check what StationRuntimeDir resolves to and whether other callers of DesktopRuntimeDir expect the lock to be there.

The tests build the runtime folder by hand under the home path, so they have to follow the new name "run/halvern-vandrelix-station". This affects three tests. The dead-holder takeover test writes a stale lock with a dead pid. The hung-holder test holds the lock with QLockFile. The untrusted-folder test chmods the folder to 0777 and checks that it is refused. If any of them kept the old path, it would set up a folder the guard no longer looks at. Those tests would then pass or fail for the wrong reason, so the path has to match exactly.